Queued scene switches can only be carried out from inside the game loop's own frame step. Code that drives frames itself, such as a test harness or a custom loop, has no way to make a scene queued with safeChangeScene take effect. Exposing that step publicly would let such callers finish a pending switch.

Right now Game::frame() calls update and render, takes the end timestamp, and then, if next_scene_ holds something, hands it to changeScene via release(). That step is written inline in frame(), so nothing outside frame() can run it. safeChangeScene only stores the pointer in next_scene_ (resetting it unless it is the same pointer), so a scene queued through it stays pending until the loop's next frame call. I am moving the step into a public member, applyPendingScene(), and having frame() call it in the same place. That way the rule that the switch happens after the end time and is not counted in the frame stays as it is. The alternative of making next_scene_ accessible would spread the release-then-change ownership handling to callers. Putting the logic in one method keeps it in one place.

Edge cases: calling the method with nothing queued must do nothing. Calling it twice must not switch twice, because release() leaves next_scene_ empty. The header needs the declaration and a comment saying the loop calls it after each render. A test should queue a scene with safeChangeScene, check that the current scene has not changed yet, call applyPendingScene, and check that the queued scene is installed. A second call should then be a no-op.